Registration checks the mail rate limits only after it has written the account. So a registration refused as too many requests still leaves an account row behind. Requests that arrive together can also all pass the check before any of them is counted, and then send more mails than the limit allows. A refused registration should write nothing, and parallel registrations must never send more mails than the limit allows.

Today sendCode asks m_perAccount whether the key from Authenticator::accountKey is blocked, and asks m_perAddress whether the client address is blocked. It then issues the code and only afterwards records both events. Two things are wrong with this. First, the check and the record are separate steps, so concurrent callers can all see "not blocked" and all be counted past the limit. Second, the per-account key comes from an existing account. That forces registerUser to insert or update the row before it asks sendCode, so a refusal arrives too late and the row stays.

I will split sendCode into two halves. The first reserves one mail against both limits, using an atomic check-and-record on the limiter, and the second issues and mails the code under that reservation. sendCode stays as the composition of the two. The reservation is keyed by "mail:" plus the email address rather than by login id, so it works before any account exists. If the address limit refuses after the mail limit has been taken, I give the mail slot back with forgetNewest. Otherwise a refused client would still use up the mailbox's budget. registerUser then rejects verified duplicates, reserves, writes, and calls sendReserved.

The tests should pin the RateLimiter's atomic take, refusal and give-back, and expiry at the window's end. They should also cover many parallel registrations under a per-address limit of 5. Exactly 5 should be accepted, 5 mails sent and 5 account rows created.